When rows are removed while grid change reports are suspended, a view that asks for its geometry before reporting resumes still works from its old row layout. It can then look up rows that no longer exist. Views need to notice layout changes even while reports are held back, so that scrolling and visibility queries stay correct in the middle of a bulk edit.

Today the engine's notify, while m_bulk is above zero, only sets m_pendingLayout and returns. The listener hears nothing until endBulk, and endBulk clears that flag. FlexGrid rebuilds m_scrollRows only when m_layoutDirty is set, and that depends on the listener. So if removeItem runs inside beginBulk/endBulk and the grid is asked RowIsVisible, ensureLayout keeps a stale m_scrollRows that still lists removed rows. m_pendingLayout is a flag nobody outside can read.

I'll replace it with a running counter, m_layoutChanges, bumped on every layout notify whether or not reports are suspended, and exposed through layoutChanges(). FlexGrid will remember the count it last laid out at and rebuild when the two differ, as well as when m_layoutDirty is set. A counter fits better than a public dirty flag because several views can compare against it independently, and none has to reset shared state. endBulk keeps firing one layout report. A test should remove the last two rows inside a bulk and check that RowIsVisible(997) neither throws nor reports a removed row.